The HTML page in the window should let a user set the page language, the space between buttons and the navigation label, and switch on the navigation snippet. Each of these should be kept in the saved project file and honoured by kestro-batch. Running the tool on a saved project, or passing `--snippet` to it, must produce the same pages, snippet, style sheet and report as pressing Generate in the window. If the two paths drift apart, a site built by a script will quietly differ from one built by hand.

The HTML page is the last place where window and tool could disagree. The other pages already have a test that checks this. The shape page's smoothing option, for example, is proven by writing the window's files and comparing them with the tool's output. For the HTML page I want the same guarantee for four things: page language, button spacing, navigation label and the navigation snippet. Those values have to flow from the widgets into `AppSettings`, out through `project::SaveSettings`, and into both generators the same way.

On the window side, the fields on `THtmlPage` must write straight into the settings as they are typed. That means `PageLanguageEdit`, `ButtonSpacingEdit`, `NavigationLabelEdit` and `NavigationSnippetCheckBox` should update `pageLanguage`, `buttonSpacing`, `navigationLabel` and `navigationSnippet`. The spacing field is probably an `IntegerEdit`, so the test pulls in that header along with the page's own. The project file needs entries for the new values. I expect the language to be saved under 140 and the spacing under 141, with a comment line between them, at the end of the file. The test checks the exact tail so that the file layout cannot move unnoticed.

Saving two project files keeps the test to one pass through the window. The first is saved before the snippet box is ticked and the second after. The tool then runs twice. The first run uses `--html` on the file that has the snippet setting. The second uses `--snippet` on the file without it, to show that the option alone turns the snippet on and implies the HTML output. Both runs must reproduce the window's folder exactly, with the same file names and the same bytes. They must also produce a report equal to the window's report once the date is removed. I rename the window's site folder out of the way and delete the tool's folder after each run, so that neither run can reuse the other's files.

I also want a few checks on the content itself, not only equality. Without them, both paths could ignore a setting in the same way and still match. So `navigation.html` should open with a nav element carrying `aria-label="Haupt"`. `home.htm` should declare `lang="de-CH"` right after the doctype. `navigation.css` should contain `gap: 5px;`. The report should mention the navigation style sheet.

There are a few edge cases in the setup. The page style is set to CSS, because the snippet's style sheet presumably only exists in that mode. Three caption rows are used, which give Home and Contacts once `RecalculateFilenames` has run. Status reports are switched on so that Report.txt is written. Before comparing any files, the dialog history must be empty, so a warning cannot pass for success. If it is not empty, the failure message shows the first dialog's text.

Outside this test, the tool's option parsing probably needs `--snippet` added. The generators probably need to read the new fields, and the settings loader has to read 140 and 141 back. Those parts still need a look in their own files. This test ties them together from the user's side.